When the plugin runs through the float entry point, a block whose double-precision output goes beyond the float range, as loud but finite input can cause, reaches the host as infinity. Such samples should come out as the largest finite float of the same sign. Samples already inside the range should convert exactly as they do now.

The float overload of ProcessBuffers runs the block in doubles. It then copies each output channel back to the host buffer with a plain static_cast<float>. A finite double above the float maximum, or below its negative, converts to Inf, and the host receives that. This can happen when the input is near FLT_MAX and the processing adds any gain, so nothing has to be NaN or infinite going in. I'll clamp each sample to the finite float range, using constants built from std::numeric_limits<float>::max(), before the cast.

Clamping is cheap, and it keeps in-range values bit-identical. Replacing out-of-range samples with zero would be an odd jump, and rejecting the block makes no sense on the audio thread. NaN is not something this change tries to handle. For the test, I'll write values past both ends into the outputs: 1e39, -1e300, and slightly beyond -FLT_MAX. These should come back as ±FLT_MAX on every channel, FLT_MAX itself should pass through unchanged, and 0.1 should still give 0.1f.